Several test and benchmark helpers each build their own machine from an assembled file. Some of them wire a trace function that collects lines, and each has its own way to call a method as a plain function and to catch an error's message. The copies have already drifted: some trace and some don't, and argument order differs. I want the interpreter test's Program helper to use the same shared machine as the other suites. Tracing, plain calls and error capture should then behave identically everywhere, and nobody has to keep the copies in step.

Today Program owns a raw unique_ptr to as3::Vm. build() parses the assembler into a new Vm and registers a "trace" function that joins its arguments with spaces and appends the result to a public `traced` vector. call() makes a stack Function with the method index and an empty scope chain and runs it through interpret. The file also has its own error_of, which returns the Error's message or "no error". VmFixture and the benchmark's Bench carry near-identical copies of this machinery, and ScriptCallbacks builds a function value the same way. That duplication is why I want one shared fixture in support/script_fixture.h: ScriptMachine, built from an AbcAssembler, exposing vm(), call(m, args, receiver), function(m) and the traced `lines`, with error_of beside it.

For Program, I hold a unique_ptr to ScriptMachine and keep build() and vm() with their current meaning, and call() now goes through machine_->call. Because the trace lines now live inside the machine, `traced` can't remain a plain member, so it becomes a traced() accessor that builds lazily and returns machine_->lines. Every test that reads `traced` must change to `traced()`. I also drop the local error_of in favour of `using script_test::error_of`. I keep call's argument order (method, args, receiver) because that is the shared order. The benchmark's old receiver-first calls need reordering to match.

One edge case: a rebuild replaces the machine, so traced() only reflects the last build, and the comment should say so. The lazy build in traced() could also construct a machine before a test has finished assembling. Tests should confirm that trace output still joins arguments with single spaces, that error_of still yields "no error" when nothing throws, and that calls with a receiver still see it as `this`.